The range-for header in the generator's main that pairs each output directory argument with its generated files is wrapped in a way that doesn't match the project's formatter output. The loop should be reformatted to the formatter's wrapping so style checks stay clean and future diffs stay small, with no behavior change.

Right now main iterates over a braced list of three pairs. argv[1] goes with vorn::MakeSamples(), argv[2] with vorn::MakeFixtures(), and argv[3] with vorn::MakeLayerSeeds(). For each file it builds dir + "/" + name and calls vorn::SaveBytes. The header is currently wrapped with the pairs aligned under the opening brace, one pair per line. That looks like hand formatting, not what the formatter produces, probably because the configured column limit is wider than the code assumes. So a formatting check or a reformat-on-save would keep touching this line.

I'll rewrap it the way the formatter does. The braced list starts on its own line after the colon, and the first two pairs share a line. I'm keeping the list and the structured binding as they are, and not splitting them into a named array or separate loops. That would change structure just to satisfy layout. Semantics stay the same: same pairs, same order, same status handling. No test change is needed, and the existing output generation should produce identical files.